The source editor can only replace one range of text per undoable edit. Anything that needs to rewrite several separate spots at once ends up as several undo steps, and the caret or view may drift between them. Several non-overlapping replacements should apply as one undo step, with the caret and scroll position left as they were.

Today ReplaceRange clamps start and end to the text length and converts them to byte positions. It converts the text from the code page to UTF-8 when it is not ASCII, and clears asciiOnly_ in that case. It then sets the target, replaces it inside a BEGIN/ENDUNDOACTION pair, and restores the caret and first visible line. If callers chain several ReplaceRange calls, they get one undo action per call. Each later range also has to be adjusted for the shifts the earlier replacements caused. I'll add ReplaceRanges, which takes a vector of start/end/text entries. It opens a single undo action and applies the entries from last to first. Working backward means every offset still refers to the text as the caller saw it, so nobody has to recompute positions. That relies on the entries being in text order and not overlapping, which I'll state as the contract in the header.

ReplaceRange then becomes a one-element call to ReplaceRanges, which leaves one code path. Clamping, per-entry encoding and the asciiOnly_ update all move into the loop. Text is held as string_view, so callers must keep their buffers alive for the call. A test should check that two replacements of different lengths land at their original offsets, and that a single undo restores the whole text with the caret unchanged.